The archive preview gives no sign of which entries are encrypted. A user picking what to save cannot tell which entries need a password, or which ones no password can open with this tool. Each preview row should show the entry's encryption state and scheme.

Right now FormatEntryRow fills six columns from the CFileHeader: name, size, compressed size, ratio, modified time and CRC. Nothing in it looks at encryption. The header does expose IsEncrypted, and the compression-methods code offers EncryptionSchemeOf, EncryptionSchemeName and PasswordOpens. So I can build the wording from existing pieces and don't need a new inspection path. I'll write a separate FormatEntryEncryption next to the other per-column formatters. That keeps each column testable on its own and matches how the existing formatters are laid out. It returns an empty string for an unencrypted entry, so those rows stay blank. For encrypted entries it returns "Password needed (scheme)" when PasswordOpens is true, and "No password opens it here (scheme)" when it is not.

EntryRow gets an encryption field. The header comment, which currently says there are "six columns", has to lose that count. The preview view that lays out these columns probably needs an extra column too, and I still need to check it. Tests should cover three cases: an unencrypted header gives an empty string, an openable scheme gives "Password needed (WinZip AES encryption)", and an unopenable scheme gives the "strong encryption" wording.